The end-to-end import test for the program's main window checks only behaviour: files get imported and the status reads right. It does not check how the window looks in either theme. Today nothing catches the window's own colour going missing around its controls, a light column header or faint text in the dark theme, faint text in the skip-file prompt, a progress bar pressed against the button above it, or the Start Import picture losing its own tile in the light theme. These faults are visible to users but easy to regress. The test should assert these looks in both themes while the window is in the states it already passes through.

The end-to-end test runs once per theme, with GetParam() telling whether it is dark. It drives a real import. At two points it saves pictures of the window, and at one of those it also saves the skip prompt. Beyond that it checks only status text such as "Imported 4 items" and the pages that are stored. The looks-checking tools I need already exist or are being added next to it. TextChecks::FaintText is now used by the task dialog and message box tests, and I will gather the window-specific measurements in a WindowLooks header that the test includes.

I'll put the theme checks in a protected fixture method, ExpectTheThemesLooks, so that the test body stays readable. It counts pixels between the controls that differ from the theme's COLOR_BTNFACE and expects none. The main window belongs to another process and may still be painting after the capture. So the count runs inside Harness::WaitUntil with a 5s limit, and the message reports the last count. Only in the dark theme does it also require the header colour to equal the dark button face and FaintText to report nothing. The light theme skips those two checks because they concern dark styling.

There are two states to check. While the prompt is up, the layout during a run is on screen, so that is where I check RoomAboveProgress > 0, which holds for both themes. Also in the dark theme only, I check that the prompt has no faint text. After "Imported" I call ExpectTheThemesLooks. In the light theme I also expect PictureTile to be 0, meaning the Start Import picture sits on a tile of its own. The comment on that check states the intent, since a bare 0 is unclear.

Each assertion is an EXPECT rather than an ASSERT, so a visual fault does not hide the later checks on the import result or the stored pages. The pictures are already saved before these checks, which helps when one of them fails. I still need to confirm that the WindowLooks measurements match the window's real layout, and that FaintText works on windows of another process.